When the Renren login dialog succeeds, the access_token from the callback URL is accepted as long as it is present and non-empty. Malformed or oversized text can therefore become a stored credential. The dialog should treat such a token as a cancelled login, the same way the Sina, Flickr and OAuth1 paths treat bad replies.

In RenrenDialog::dialogDidSucceed, the token comes from RenrenUtility::getValueStringFromUrl(url, "access_token"). The only check is that the optional is set and not empty, and any failure calls dialogDidCancel. So a token with a NUL byte, invalid UTF-8 or absurd length passes straight through. The other login paths are moving to a shared rule, platform::security::credentialText, which the OAuth1 header describes as a few KB of UTF-8 with no NUL. This dialog should follow the same rule so every provider judges credential text the same way.

The fix is small. I keep the existing empty check and add a credentialText(*token, "access_token") test to the same condition, so a rejected token goes down the existing dialogDidCancel path. I don't invent a new error route. I also need to add the CredentialText.h include. Tests should cover four URLs: a normal token still succeeds, and a token that is empty, contains a NUL, or is overlong each cancels the dialog.